In builds that ship without a voice client, the microphone button at the table is still visible, but tapping it does nothing useful. If voice chat is on, the tap toggles self-mute. If it is off, the tap offers to turn it on, and that cannot help. The only hint that voice isn't supported is the tooltip, which touch users never see. A tap in such a build should instead show an on-screen message saying "Voice chat isn't available in this version", with an OK button that closes it. The tap should leave the voice preference and mute state exactly as they were.

Right now `VoiceChatButton::tap()` checks only `controller_->enabled()`. When voice is enabled it calls `toggleSelfMute()`, and otherwise it calls `askToTurnOn()`, which opens the "Voice chat is off" dialog. Neither check looks at whether a voice client exists. The controller already knows, though: with `UnavailableVoiceRooms` its state becomes `error`, and the tooltip already reads "Voice chat isn't available in this version". So in a build without a voice client the tap either silently flips a mute that does nothing, or invites the user to enable a feature that cannot work.

I plan to check `controller_->voiceAvailable()` first in `tap()` and return early with a small dialog built on `ModalOverlay`. It will follow the pattern of `showVoiceOffDialog`: a free function that opens the dialog, a named object (`kVoiceUnavailableDialogName`) so it can be found, and an "OK" button that finishes the overlay. I will keep it separate from the off dialog rather than reusing the off dialog with different text, because the off dialog's confirm action sets the preference, and that action must not be reachable here. The button will hold the dialog in its own `QPointer`, with an accessor and cleanup in the destructor, mirroring `dialog_`. A repeated tap while the message is open and not yet finished should not stack a second overlay.

The test will cover both enabled and disabled starting states. For each, it taps the visible button and checks that the unavailable overlay opens and matches `unavailableDialog()`, and that no off dialog appears. It also checks that a label carries the exact text. Clicking "voiceUnavailableOk" should finish the overlay. After that, the preference callback should never have been called, `enabled()` should be unchanged, and `selfMuted()` should still be true.